The scanner's check of tagged candidates costs more than it should. Each kept candidate runs its header through the CRC on its own and needs a second stop of the scan 20 bytes in, with a queue entry of its own, before the stop at its end. When the limit on pending candidates is reached, every start is still examined one at a time. Popping the record queue from the front also grows slower as it grows longer. The computed CRCs and the drop counts must stay exactly what they are now. Only the work and the memory per candidate should come down.

Today a tagged candidate at o gets H, its header's register with the CRC field zero, from tag_header_register, which costs one product. Its record id also goes into the snapshots deque. At o+20, events_at XORs the running register into reg. At o+L it does one power and one product. next_event has to take the earliest of the snapshot queue's front and the first end, and the memory figure per candidate carries 8 bytes for the deque slot. So every candidate means two events, a queue and a separate header CRC.

The register is linear, so I can take R at o instead of at o+20. Over the L bytes as they stand, reg(B) = R(o+L) + R(o) x^(8L) whenever the register started at or before o. The file's CRC wants the CRC field zero, so I subtract the contribution of the stored field s at bytes 16..19. That contribution is s x^32 after those four bytes, then times x^(8(L-20)). This gives reg = R(o+L) + K x^(8(L-20)), with K = R(o) x^160 + s x^32. In add_tagged I advance to o, start the register there if no tagged candidate is open (so R(o) = 0), form K at once and push the record. The snapshot queue, its extra event and the header register all go. The cursor has to be at or before o for the advance, and the comment about what a candidate needs ahead of the cursor changes to match. I add a static_assert that the CRC field is the header's last four bytes, since K depends on that.

For the constants I want table products, not crc_mul. A fixed table for x^160 is built once per scanner. A dedicated x^32 product is just the reduction tables applied to a's bytes. The same x^160 table also helps in events_at: when consecutive ends differ in payload length by exactly 20, as with headers laid back to back, the power steps by one table product instead of a crc_mul by a fresh power. The header code loses tag_header_register from its header and keeps a plain local header register for building tags.

Two more costs come out. In run_stretch, the path for a full limit called opens() on each start and stored frontier every time. Inside the piece I can walk the found[] batch directly, using tag_header_candidate for 'b' starts. A whole header lies in the piece there, because run() stops lookahead - 1 bytes before the end of a feed. Starts before piece_at still go through opens(). The drop count has to stay equal to what examine() would have counted. In chunk_queue, pop_front erased the front chunk each time one emptied, which shifts the vector. Instead I keep a head_ offset, free the emptied chunk unless it becomes the single spare, and compact once head_ * 2 >= chunks_.size(). Indexing and push_back then have to add head_.

Edge cases: a payload of length zero (n = 0, L = 20). A candidate found while others hold the register open, where R(o) is nonzero. A candidate that opens after all the others have closed, where the register restarts at o. Candidates straddling feed boundaries. Truncation, which no longer has a snapshot queue to clear. candidate_cost stays 272, and the static_assert drops the 8.

Tests should check the computed CRCs against velkor_crc on tagged files in all those positions, including back-to-back headers that hit the x^160 step. Drop counts with a tiny limit must match across feed splits. The chunk_queue must keep its order past many chunks and past compaction. The CRC-combine test should check the x^32 product and the fixed-factor table against a bitwise product.